The SQL filter helpers and query builders demand the whole run context, even though they only read the month, the fiscal year and the entity code. That ties query text to everything a run carries. They should depend only on the period, so queries can be built and tested from those three values alone.

Today monthFilter builds its text from ctx.monthCode and ctx.fiscalYear, and entityFilter uses ctx.entityCode, returning nothing for "00". Both take a const RunContext&. The query builders, such as comissaoQuery, licitQuery and unidOrcQuery, take the same type just to pass it on, and fonteRecQuery also reads c.entityCode itself. None of them reads anything else. Some, like contaQuery and orgaoQuery, ignore the argument completely. I will narrow all of these signatures to a const Period& that holds only those three fields. Keeping RunContext and simply not reading its other members would leave the dependency in place and still force tests to build a full context.

The header declarations and every builder across the exporters must change together. Callers that pass a RunContext now have to pass its period. Whether RunContext holds a Period member, or converts to one, still needs a look. The query text itself must not change. A test should build a Period directly and confirm that monthFilter gives the exact EXTRACT text with its trailing blank. It should also confirm that entityFilter is empty for "00" and gives " AND A.EMPRESA = '<code>'" otherwise.